In the test support header, writing a file and then reading it back takes two steps that both repeat the temp path: write the bytes, then pass the same path again. Tests that write-then-read should be able to do it in one expression, with less repetition.

Right now write_bytes returns void. Every caller that wants to read the file back has to keep the path in a local variable or call temp_path twice. write_nii already works around this: it builds the path into a local, writes, and returns that local. The gzip stream test does the same thing in two statements, and its error_of lambda writes and then reads. If write_bytes returns the path it was given, write_nii shrinks to one return, and a shared error_of helper becomes a single read_error(write_bytes(temp_path(name), bytes)). That helper can then sit with the other helpers instead of living as a lambda inside one test.

Returning a std::string copy costs next to nothing in tests. Existing callers that ignore the result still compile, so nothing else has to change. write_nii should behave exactly as before: the same path, gzipped when the name ends in .gz. No new test is needed, since the existing gzip and affine tests already exercise this path.